For even orders, the Chebyshev I low-pass and high-pass filters pull the whole passband down, so DC or Nyquist sits at -ripple dB. Raising the ripple makes the filter quieter overall. The far end of the passband should stay at unity, so that more ripple lifts the peaks near the corner, like a resonance control, rather than lowering the level.

At present, Compute passes proto.DcGain() as the gain to hold at the passband's far end in MapLowOrHighPass. The prototype sets dcGain to 1/sqrt(1+ε²) for even orders and 1 for odd ones. So an even-order response peaks at 0 dB and sits at -ripple dB at DC (or Nyquist for the high-pass), and the corner also lands at -ripple dB. I could rescale the output afterwards, but the simpler fix is to pass 1.0 as the far-end gain. Then even orders ripple between 0 and +ripple dB, with the corner at 0 dB. Odd orders are unchanged, because their far end is already a peak with dcGain 1, so they still dip to -ripple dB.

With DcGain unused, I'll remove it and the dcGain field from Prototype. The header comment and the existing expectations need updating: the analytic-magnitude cases and the near-Nyquist stability check now expect unity. The ripple test should check both low-pass and high-pass across orders 1 to 4. It should pin down unity at the far end, a maximum of +ripple dB for even orders, and a minimum of -ripple dB for odd orders. The high-pass should be sampled at the mapped images of the low-pass band points.